After an edit in the edit window, a panel that hangs on another panel and gets re-created ends up at the end of its switchboard's chain, not right behind the panel that feeds it. Refreshing after the edit should put such panels back behind their feeding panel, so order and positions stay correct.

ApplyAndRefresh closes the dialog, clears FailureFlag, works with Form3 if it exists, and then goes straight to ResetUnloadedElements and the cascade ordering. Nothing in between restores a hanging panel's place after its feeding panel. A panel re-created by an edit therefore probably stays at the tail of the switchboard chain, and the positions numbered from that order come out wrong. The sender comment about "feed repair" also claims a job this function does not do, so I'll drop it.

I'll fix it here, before ResetUnloadedElements, so the rest of the refresh sees the corrected order. I'll use chains::ForEachSwitchboard to visit each switchboard and touch only those with ChangedMark set. For each one I call Form3->RepairPanelFeeds() and leave root->Switchboards.Cursor on that switchboard. When there is no Form3, I skip it. I still need to check whether RepairPanelFeeds reads the cursor or keeps other state of its own. Tests should pin the panel order and the consecutive Position values after a deletion in a chain with hanging panels, such as "1 3+ 7/3 5 8~3" or "1 3 7/3".